The host-layer tests have grown overlapping cases. The message-box handler's view (owner, text, caption, type and the answer it returns) is checked here and again in the MFC and module tests. Tick-count wrapping sits in its own test right beside the clock test it belongs to. Meanwhile, the path with no handler never checks a box that has neither text nor caption. I want each behaviour tested once, in the place that fits it best. The handler-free path should also pin down what an empty box prints and returns, so the suite stays small without losing coverage.

The `Clock` fixture has `MovesOnlyWhenTold`, which ends with auto-advance set to 0. It is followed by a separate `TickCountWrapsAt32Bits` test that sets the count to 0xFFFFFFF0, advances by 0x20 and expects 0x10. That wrap check is part of how the clock moves only when told, so I fold it into `MovesOnlyWhenTold` under a short comment. Auto-advance is already 0 at that point, and `set_tick_count` replaces the count outright, so the earlier steps cannot disturb the result.

`HandlerGetsTheBoxAndGivesTheAnswer` installs a handler and records each box. It checks the owner, text, caption and type, and that the handler's `IDCANCEL` comes back. It also checks that null text becomes "" and a null caption becomes "Error". I drop it because the handler's side is exercised in the MFC and module tests. I will confirm those still cover the owner, type and returned answer before deleting it. A comment in the remaining test will point there so nobody re-adds a copy.

The handler test did carry one point of its own: a box with null text and null caption. I move that case into `WithoutHandlerWritesStderrAndTakesDefaultButton`. I capture stderr, call `MessageBoxA(nullptr, nullptr, nullptr, MB_OK)`, and expect `IDOK`, the default button for `MB_OK`. I expect the captured output to be exactly "[Error] \n": the fallback caption in brackets, a space, then nothing for the text. An exact match pins both the fallback caption and the empty text, which a find on a substring would not.

The same tidying runs through the neighbouring test files. The HTML-colour test in the library tests repeats `GetColorFromHTMLFormat` coverage kept elsewhere. The pattern-bitmap checkerboard test goes. The DIB live-object bookkeeping leaves the DIB transfer test for the GDI live-count tests. The resource-chain test takes its fixture inline and gains a `LoadBitmap` case. None of that touches this file, but the comment here should only name places where the coverage really lives.